The bookmark gutter beside each source text shows the digits 0–9 of the bookmarks set in that text. Today those digits are drawn as character markers, and they do not follow the editor font: when the user changes the editor font or size, the line numbers and text change but the bookmark digits do not, so they look out of place. The digits should keep their look, blue on the grey gutter on the bookmarked line, but be drawn in the editor's font and change with it. Only the current text's bookmarks should appear, and stale ones should go.

At present the constructor makes the bookmark margin a SymbolMarginColor margin on grey and gives it a marker mask covering markers 0–9. It defines each of those markers as the character of its digit, blue on grey. showBookmarks deletes every marker n and re-adds it on marks[n].line when the bookmark is set and belongs to the slot being shown. The digits are painted as marker glyphs, so nothing ties them to the editor font. applyEditorFont sets the lexer font and setMarginsFont and never reaches them.

I will make the bookmark margin a TextMargin and write each digit as margin text with a QsciStyle of its own, blue text on grey paper. The header gives that style number 64, past the highlighter's styles. I still need to check that AsmLexer uses no style that high. applyEditorFont then sets the same font on that style, next to setMarginsFont, so the digits change with the line numbers. This is better than finding a way to resize the character markers, because margin text is drawn with a real style whose font we control. The marker mask, the marker definitions and the zero mask on the number margin then serve no purpose and go away. The margin width of 18 and the insensitivity stay as they are. The header comment on the gutter also drops its mention of markers.

showBookmarks now starts with clearMarginText and then writes " n" on each line that has a bookmark in this slot. That removes the digits of the other slots and of cleared bookmarks in one step. If two bookmarks sit on the same line, the later setMarginText replaces the earlier one, so the higher digit shows. With a large font, the space and the digit may not fit in 18 pixels, so that width needs a look. Text already in the margin may also keep its old font until showBookmarks runs again after a font change. I should confirm whether the style change is applied at once or needs a redraw.

A test should show bookmarks for one slot and check marginText on the bookmarked lines and empty text elsewhere. It should then switch slots and see that the old digits are gone. After applyEditorFont, it should check that the bookmark style carries the new font.